The main window has no way to save or restore its state as a snapshot. It also does not track how many lines have gone into the communication pane, which a snapshot needs in order to capture and restore that pane faithfully. Add snapshot support to the window and keep such a count.

Right now TForm1's constructor sets up the rate timer, starts rateClock_, and then calls SetHost and assigns Form1. AppendCommLine inserts a new block when commStarted_ is set or the memo already has text, writes the line, and marks commStarted_. Nothing records how many lines have been appended. A snapshot would want that number, probably to tell whether the pane's contents still match what was captured or to resume a line sequence after loading. Re-counting blocks in Memo1's document isn't reliable: the document may start with content, and any trimming would drift the count. So I'll keep a public uint64_t commLinesAppended on the form, starting at zero, and increment it once for each appended line. I'm putting it on the form and not in snapshot code because the form is the only place lines arrive. A loaded snapshot can overwrite it directly.

For the UI, I'll construct a SnapshotUi parented to the form just before SetHost. Qt parent ownership frees it, so I keep no member pointer. I still need to check that SnapshotUi doesn't depend on Form1 or the host being set during construction, since both are assigned right after it. A test should append N lines and check that the counter reads N. It should also load a snapshot and check that the counter takes the snapshot's value, and that later appends count up from there.